When an `arraysNear` check fails in the math tests, the message dumps every got/want pair, four to a line, even though only one element is wrong. For longer arrays this buries the useful part. The failure should name just the first element that is out of tolerance: its index, the value got, the value wanted, and the tolerance.

Today `arraysNear` walks the first n elements and stops at the first index whose absolute difference is not within tol. It then builds an `AssertionFailure` that names that index and the tolerance, and after that streams all n got/want pairs, breaking the line after every fourth. The index is already the useful information. The full dump mostly adds noise, and the header comment promises that dump.

I'll keep the loop and the negated comparison, written as not (difference <= tol), so a NaN still counts as a failure. I'll return a single-line failure that gives the index, got[i], want[i] and tol, and drop the per-element loop. I'll also update the file's opening comment, since it describes the failure output.

Callers such as the rotation test add their own context with `<< th`, so the shorter message still carries the angle. Tests should check that a mismatch reports the first bad index with both of its values, and that a NaN element still fails.